The trackbar control only knows ticks drawn automatically at every tick-frequency step under TBS_AUTOTICKS. Code that places individual ticks with TBM_SETTIC, or reads them back with TBM_GETTIC and TBM_GETTICPOS (CSliderCtrl's SetTic, GetTic and GetTicPos), gets no tick on screen and nothing to read back. TBM_GETNUMTICS and TBM_CLEARTICS ignore such ticks too. Individually set ticks should be kept within the range, drawn alongside the end ticks, counted, readable by index, and cleared with the others, so that dialogs that mark specific slider positions look and behave as expected.

Right now the slider state holds only a tick frequency and a ticksCleared flag. Paint draws ticks only when the style has TBS_AUTOTICKS, lacks TBS_NOTICKS, the ticks have not been cleared and the frequency is positive. It walks from s.min by the frequency and stops once it reaches s.max. TBM_GETNUMTICS returns 0 with TBS_NOTICKS, 2 when there are no auto ticks or they were cleared, and otherwise the step count. Nothing in SliderProc handles TBM_SETTIC, TBM_GETTIC or TBM_GETTICPOS, so a tick set by position is never stored and never drawn.

I'll add a std::vector<int> of set ticks to SliderState, which also needs the vector include. I keep it sorted and free of duplicates by inserting at std::lower_bound only when the position is not already there. That way GetTic's indices run in ascending position, and setting the same tick twice neither draws nor counts it twice. A sorted vector is simpler than a std::set for the index lookup TBM_GETTIC needs. TBM_SETTIC rejects positions outside [s.min, s.max] with FALSE. Otherwise it inserts and invalidates, because a new tick has to show without the caller asking for a redraw. TBM_GETTIC and TBM_GETTICPOS compare the unsigned wParam against the size and return -1 when it is out of range, which also covers a negative index passed through the wrapper. TBM_GETTICPOS returns the pixel position from the same Offset the painter uses, so the two agree.

Painting changes shape. I split the old condition into an autoTicks flag (auto style, not cleared, frequency above zero). I draw whenever TBS_NOTICKS is off and there are either auto ticks or set ticks. I pull the tick drawing into a small lambda so the step loop and the set-tick loop share it. When auto ticks are off but set ticks exist, the loop must draw only the ends. I step by max(1, s.max − s.min) in that case, and I break on p >= s.max rather than on the clamped value, which also keeps a range where min equals max at a single tick. After that loop the set ticks are drawn.

TBM_CLEARTICS now also empties the vector, so clearing removes both kinds. TBM_GETNUMTICS keeps returning 0 under TBS_NOTICKS. Otherwise it returns the step count with auto ticks (or 2 for the ends) plus the number of set ticks, matching what is painted. Outside this file, CSliderCtrl gets SetTic, GetTic and GetTicPos wrappers, and the header's description of the control should mention that set ticks show with the end ticks.

I considered keeping the old condition and only appending the set ticks inside it. That would leave set ticks invisible on a slider without TBS_AUTOTICKS, which is exactly the common case for placing ticks one by one, so the drawing condition has to accept set ticks on their own.

A test should check these things. SetTic returns FALSE below min and above max, and TRUE inside the range. Setting a position twice leaves one entry. GetTic returns ticks in ascending order whatever the insertion order, and -1 past the end. GetTicPos matches the thumb offset arithmetic. GetNumTics is 2 plus the set count without auto ticks, and the step count plus the set count with them. ClearTics brings the set count back to zero. TBS_NOTICKS still reports 0.